The in-memory section type is named and documented only as an editor, yet its callers, such as the compaction of a NetProf.dat section, also rely on it to read values key by key without going back to the file each time. The name and its comment should describe both uses so that callers reach for it when they only want to read. Also, each in-memory change rebuilds the parsed section, and that rebuild should stay cheap, while key lookups still find the same first key that Windows finds.

Today `SectionCompaction::compact` builds a `win::ProfileSectionEdit` on every attempt. `apply` and `stillHolds` then read values from it, delete keys and move values, and `commit` writes the result. Half of that work is reading, so a name ending in "Edit" undersells the class. I am renaming it to `win::ProfileSection` and rewriting its comment: the section is read once, its values come key by key without the file being consulted again, and changes are made in memory and written back in one replace. The parameter in the compaction helpers becomes `lines` rather than `edit`. The forward declaration and private signatures in the compaction header, the definitions in the profile source and the tests that construct it all need the same rename. Any other callers still need a look.

Each `deleteKey` or `moveValue` goes through `Private::change`, which re-parses the section bytes into a new `ProfileDocument`. That means `index()` runs again after every change and rebuilds `m_keys`, a hash over every key line. Sections are small, so I am dropping `KeyRef`, its `qHash` and `m_keys`. `findKey` will instead scan forward from `header + 1` to `sectionEnd(header)` and match key lines with `ntfsEqual` against the blank-trimmed name.

Scanning in order returns the first matching key, which keeps the rule that only the first key of a name is found. I should confirm that `ntfsEqual` matches exactly what comparing `ntfsUpper` forms did. Tests should pin down that duplicate keys still resolve to the first one, that lookups ignore case and surrounding blanks, and that the existing move and delete tests still pass byte for byte.